Each backend in the registry needs to say which direction it serves, because input backends are about to join the list. Today every registered backend is listed as an output device, and its devices take up output numbers. An input backend added to the registry would then show up as a playback target and shift every output device's number. The list of output device names and the opening of an output device by number should count output backends only, in their present order.

Right now `device_names` walks `built_in` up to `built_in_count` and asks every backend to list its devices. `open_device` walks the same array, subtracting each backend's name count from `request.id` to find which backend owns the number. The last backend is never asked to list: it gets whatever id is left over, so it acts as the catch-all. Both loops assume every entry is an output. Once each `backend` carries a direction (the JACK, ALSA, FluidSynth and "none" backends all become `DEVICE_OUTPUT`), I filter inside a small helper that collects the output backends in array order. Both functions then use it. I prefer this to checking `direction` inside each loop, because the "last backend" test in `open_device` has to mean the last *output* backend. Judging "last" against the index into the full array would hand the leftover ids to the wrong backend, or to none, once an input backend sits at the end.

If the filtered list is empty, the loop body never runs. What `open_device` returns then still needs a look. A test should check that an input-direction backend in the table leaves the output names and the id→backend mapping unchanged. It should also check that the last output backend still receives out-of-range ids.